The viewer forgets which files I worked with. Every session I have to go back through the file dialog to reopen the same meshes, images or voxel matrices. I'd like a "File" > "Open recent" submenu that lists the last files loaded successfully, newest first, and keeps them across restarts. Picking an entry should load that file. An entry whose file has since disappeared should be reported and dropped. The right column also has a fixed split between the shape list and the editors. I want to drag that boundary and have the window remember where I left it.

Today the right column is a plain QVBoxLayout inside _rightFrame. _listBox has stretch 1 and the editors' scroll area has stretch 2, so the split is fixed and the user cannot move it. The window already saves its size and position in QSettings in the destructor, under sizeKey and positionKey, and reads them back in restoreGeometry. The file menu has load actions but no memory of past files. take() pushes a load's problems and its failure to _problemsBar and then hands the loaded items to the mediator.

For the split, I'll replace the layout with a vertical QSplitter and keep the name _rightColumn. A QVBoxLayout on _rightFrame with zero margins will hold the splitter. Stretch factors 1 and 2 on the two children keep the current default proportion. setChildrenCollapsible(false), together with the existing minimum height of 60 on _listBox, stops the user from dragging either pane away. QSplitter already provides saveState and restoreState, so persisting the split is one more value under a new rightColumnKey. I'll save it next to size and position in the destructor and restore it at the end of restoreGeometry. On the first run the setting is missing, so restoreState gets an empty byte array. It probably rejects that and the stretch factors apply, but I should confirm it. The header's _rightColumn type changes to QSplitter*, and a forward declaration of QSplitter is added for it.

For recent files, the list itself belongs in a small separate RecentFiles unit with add, remove and list. That unit should own the QSettings key, the cap of ten, and moving an existing entry to the top instead of duplicating it. The window only builds the menu. I'll add a file to the list from take() when items.failure is empty. That is the single place that knows a load succeeded, whichever menu action or queue started it. A path that fails to load never enters the list. Remembering inside openFile instead would also record files that fail.

updateRecentMenu clears _recentMenu and adds one action per entry, and it disables the submenu when the list is empty. The label needs every '&' doubled, or Qt treats it as a mnemonic and the visible text changes. Each lambda must capture the path by value, because clear() destroys the old actions. buildMenus creates the submenu between the load actions and the close action and fills it once. openRecentFile checks QFileInfo::exists. If the file is gone, it removes the entry and rebuilds the menu, then still calls openFile. That way the failure is reported through the normal load path rather than a second message of my own.

I'm keeping the header comments in step with this. The class comment now mentions the split and the recent list. The declarations say that a loaded file goes to the top and that a vanished file leaves the list.

The test should open twelve files, then a missing path, then one of the early files again. After a restart it should check that the menu lists exactly ten paths, newest first, with the reopened file on top. The missing path and the oldest entries should not appear. Before deleting the window, the test should set the splitter to explicit sizes and expect the same sizes after the restart. Finally it should delete one listed file and trigger its entry. That should load no shapes and leave nine entries. Triggering the next entry should then load one shape and move that file to the top.